The export of the revolution on screen asks for a file with the plain Qt save dialog, so it ignores the file hook that tests and scripted runs use, and it cannot be driven headlessly. The shared file chooser needs to report which filter the user picked, so the export can go through it too.

Today chooseFile either calls the installed hook or opens the matching QFileDialog call, but it has no way to return the filter the user selected. exportRevolution needs that filter, because it picks between CSV and PLY partly from it. That is why it still calls QFileDialog::getSaveFileName directly, with &filter, and skips the hook. The fix is an optional QString* selectedFilter, defaulting to nullptr so existing callers don't change. I pass it straight through to getOpenFileName and getSaveFileName. The Directory case has no filter, so it ignores the argument.

The hook's signature stays as it is. Widening it would mean touching every hook that is installed. So when a hook is set, *selectedFilter is left untouched, and the header comment has to say so. That means callers must seed the value first, as exportRevolution does with csvFilter. A test should pin that a hooked save keeps the preset filter and that the path returned is the hook's.